Today a voice renders a block only as a whole: it shapes the oscillator and runs the master filter, gain and fade-in for one voice at a time, and the filter's serial recursion sets the pace. With many voices playing, the filter work of separate voices cannot run side by side in wide registers, even though each voice's filter is independent. I want a voice's rendering opened up so that the filter and output stage of several voices can run together, one voice per lane. Each voice must still produce exactly the same samples it does now.

Render currently does everything inside one call. It applies events, updates the gate, and then works chunk by chunk of up to OscillatorPlan::kMaxFrames. For each chunk, FilterChunk or one of its fused variants shapes the oscillator's groups and then runs the filter's Step across the samples, with gain and the fade-in applied. The DenormalGuard, kFadeInFrames and kChunkFrames are private to the implementation file. Because shaping and filtering are fused inside these private member templates, which are parameterised on group width, nothing outside the class can take over the filter stage of a voice.

My plan is to split Render into three public steps. Begin does the once-per-block work. Shape fills a chunk of raw filter input, choosing 4, 8 or 16 lanes from the CPU's features. Filter runs one voice's recursion over that chunk. Render becomes exactly these calls in sequence, so the single-voice path cannot drift from the split path. FilterChunk then needs only the raw input and its output, and its group-width parameter goes, because shaping moves into free functions. The separate AVX-512 filter variant has no reason to exist any more, since the wide registers are used for shaping. I considered keeping the fused shape-then-filter step and adding lanes beside it. I'm rejecting that because a multi-voice runner would have to duplicate the shaping dispatch. VoiceLanes becomes a friend so it can read each voice's filter state, gain and frame index.

Other pieces have to move with this. DenormalGuard moves into its own header, because callers driving Shape and Filter must hold it themselves. The filter's State and Coefficients become templates over double or lanes of doubles, and a StepLanes function is added whose double case Step calls, so every lane matches Step bit for bit. The fade-in also has to be reachable per lane, so kFadeInFrames and a FadeInWeight(frame) function become public. Its weight is defined for frames 0 through kFadeInFrames − 1 after a start reset. Edge cases are a final chunk shorter than kChunkFrames and the frame index wrapping at kFrameIndexLimit, which starts the fade-in again.

Tests should compare Render against Begin, then Shape and Filter per chunk, and require bit-identical output across every shaping width. They should check that lane filtering through VoiceLanes equals per-voice filtering, including the fade-in right after a restart and near the frame-index wrap.